Amount boxes that take only digits and a point refuse bad typed keys, yet a paste, a drop or a deletion can still leave text that is not a figure. Every such change by the user should be refused, as typed keys already are, so that amounts always stay valid figures.

Today this global header declares IsNumericKey and IsAlphaNumericKey and defines them in its source file. The key filters in QeEntryHabits call them through basQeGlobal, so the habits code depends on the global module. I am moving the figure rule into the digits-and-point habit itself: Apply will give a text box a RuleKeeper validator. That ties the key classifiers to the habits, so I move their definitions there and drop the habits' include of basQeGlobal. I do not want to break callers that still use the old names, so the global header will include QeEntryHabits.h and pull the two names in with using-declarations. The signatures stay the same: allowMinus still defaults to false, and keyCode is still taken by reference so it can be zeroed.

Some edge cases matter. A text set from code, such as a grouped or negative amount, must still show. RuleKeeper therefore treats a text as the user's only when the undo history is available. Removing the habit should restore the box's earlier validator. The grid form's own key-press handlers become redundant. Tests should check three things. First, a paste of non-figure text into a DigitsAndPoint box is refused. Second, setText with "-1,000.00" stands. Third, the classifiers behave the same when reached through either header.